The conversion wizard only handles table-to-table conversions. Users who want to copy the result of a SQL query into a destination table have no wizard for it. They should be able to type a query, preview its rows, map its columns onto a target table, run the conversion, and save and reopen it as a session. Opening a session file should also pick the right wizard from what the file itself says, not just from the dialog used to open it. A session of the wrong kind should be refused with a clear message, not loaded into the wrong wizard.

Today `TConvertWizard::Supports` accepts only "TableToTable", and `NewWizardDialog` has a Source page only for the Table item type. `CreatePages` links the source page to the destination page through a `dynamic_cast` to `TOpenTableDlg` and that class's own `SourceChanged` signal. Any other source page would silently lose the column remapping. `Next` validates the page and then moves straight to the next page, or starts the conversion. Nothing lets a page do asynchronous work first.

For a query source the columns are not known until the query has been run. If the user types SQL and presses Next without pressing Show Data, the destination page has nothing to map. So I give `TWizardDlg` a virtual `Leave(go)` whose default just calls `go`. A query page can override it to read the columns and call `go` only on success. `Next` then does the page switch or `StartConversion` inside that continuation. Because the continuation may run later, it must first check that `CurrentIndex()` is still the index it started from. Otherwise a Back pressed in the meantime would be overridden. A synchronous check alone would not cover a slow query read, so the callback form is worth its small cost.

Moving `SourceChanged` up into `TWizardDlg` lets `CreatePages` connect `pages_[0]` to the destination page without knowing the concrete source class. That removes the signal from `TOpenTableDlg`. The destination cast to `TSetTableDlg` stays because both kinds still write into a table. `Supports` gains "QueryToTable", and `NewWizardDialog` returns a new `TOpenQueryDlg` for Source/Query. The sample-grid filling in `TOpenTableDlg` moves to a shared helper so the query page can show rows the same way.

On the session side I add a static `ConvertTypeOfSessionFile`. It reads the type from the file's keys through `TConvertTypeOptions::CreateFromSessionFile`. Failing that, it maps the file extension through the session object factory's `ConvertTypeOfExtension`, which is why the filesystem header comes in. It returns empty when neither gives a type, and the main form then falls back to the kind of the menu entry used. Inside `RunSessionFile` I also guard against a mismatch. If the loaded session's `ConvertType` differs from `convertType_`, I show a message naming the path, its actual type and the expected one, then allow close and close, the same way a load error is handled. The lambda now has to capture `path` for that message.

Edge cases include pressing Show Data with an empty query, which should produce the "Please input query." message. The destination table box should start empty, because a query names no table. A failing query read must leave the user on the first page. A saved query session must reopen straight onto the convert page with its SQL and field map intact.

The test should drive a QueryToTable wizard from start to finish. It should check the problem text on the first page, check that Next reads the columns without Show Data and fills the grid, and check that choosing "people" maps name and id by name. It should run the conversion and verify the target rows, then save the session. It should then confirm `ConvertTypeOfSessionFile` reports "QueryToTable". Finally it should reopen the file and step back to see the mapping and the SQL restored.